When the layer shell cannot set up OpenGL on the compositor's display, the error it reports is a single generic sentence with a hex EGL code attached. It does not say which step failed: EGL failing to initialise on the display, the display's EGL lacking desktop OpenGL, no matching window config being found, or the compatibility-profile context being refused. Users and maintainers therefore cannot tell from the message what their system is missing. The message should keep its leading sentence, then name the step that failed and give a readable description of the EGL error.

Right now TLayerShell::StartDrawing puts every setup step into one short-circuited condition: eglInitialize, eglBindAPI, eglChooseConfig with a hard-coded attribute list (window surface, 8-bit RGB, OpenGL renderable), the configs count check, and eglCreateContext with the compatibility profile. Whichever one fails, the same string comes out: "no OpenGL context could be made on the compositor's display (EGL error 0x…)". The cause of the failure is lost. A missing config is worse than the others, because eglChooseConfig can succeed while returning zero configs. eglGetError then reports EGL_SUCCESS, and the hex code tells the user nothing.

I want to split the chain into an immediately invoked lambda that returns a reason string, where an empty string means success. Each step gets its own explanation and, where EGL has an error, a readable one. I'll put the config choice and the error-text formatting into a shared display/egl_config.h helper, using ChooseEglConfig, a WindowConfig description and EglErrorText. That way other EGL users in the project can produce the same wording and not copy the attribute array. ChooseEglConfig writes its own failure text, so an empty result is covered too. I'd rather do this than grow the single condition with a switch on eglGetError, because that would still mix up the bind and config failures.

The cleanup stays the same: eglTerminate runs only if initialisation succeeded, and the leading sentence is kept. Failure after context creation is not affected. The new header and its implementation need to exist and be linked. Its WindowConfig should probably ask for the same attributes the old array asked for. A test should force each stage to fail in turn and check the reason text for each, above all the zero-configs case, where the message must not claim an EGL error.